Nothing checks what happens when an art file's last, partial 64 KiB block ends in a CR and the read buffer still holds an LF from the previous block just past it. That CR must stay a lone CR, not pair with the stale byte into CR LF. This matters because the quick line path is being reworked to test CR LF first.

The quick path in the reader already refuses a CR LF unless the LF lies before stop. I am rewriting that path so it drops the precomputed limit and checks the CR LF case first. It will read the byte after the line end before the bound check, because the byte past the block is only padding. That makes it easy to lose the end + 1 < stop condition without anything failing. Only a file whose final block ends in a CR, with an LF left behind from the earlier, full block at the next buffer position, exposes such a slip.

So I build the file exactly that way. It starts with $Normal, then a line whose LF falls at offset TAIL + 1, then filler lines, then 'c' bytes up to BLOCK + TAIL, then one CR. The two REQUIREs pin the geometry: the file is BLOCK + TAIL + 1 bytes and has an LF at TAIL + 1. The test checks that Load succeeds and the frames match ModelFrames. It also checks that the first frame ends in "\r\n", which probably means the CR is kept as a byte and followed by the line's own newline.